The sensor session announces each reply but keeps no record of it. Windows that used to show the last raw reply in a hidden field now go through the session and have no reply to read afterwards. The session should remember the most recent reply, whether it came from the handshake or from an ordinary exchange, so any window can read it later.

Right now SensorSession has two paths that produce a reply. Both emit replyReceived directly. One is the callback it passes to Handshake::run, the other is exchange() after m_link.Exchange. Nothing is stored, so a window that asks afterwards gets nothing. The level and distance windows now take a SensorSession and not the SerialLink. The level window moves its hidden working-field table into workingFields() and the distance window drops its own, so the last reply needs to live in the session. I'm adding one private helper, received(), that sets m_lastReply and then emits the signal. Both paths call it, so they can't drift apart. Storing the reply in each listener would be another option, but then every window needs its own copy, and nothing records a reply that arrives before a window connects.

In exchange() the reply is recorded before the error check. So even when the link fails, the session keeps whatever text came back, probably empty. The header needs the m_lastReply member, the received() declaration and a public getter. A test should check the stored value after the handshake, after a successful exchange, and after a failed exchange. It should also check that the stored value matches what replyReceived emitted.